Documents that carry exposure databases (the "LESP", "LESPHA" and "LESPWB" streams) open without any of their tasks. Noise tasks, with their measurements, times, total time and hearing-protector entries, and vibration tasks are simply skipped. Loading a document should bring these databases in as written. A database that cannot be read should come back empty with its class settings kept, instead of failing the whole document.

Right now the document's Serialize only leaves a comment where the exposure databases, the compare table and the XML export would load, and DeleteContents only notes that the databases' tasks would be cleared. The document has no members for the databases at all. I plan to give CKTDoc three CLESPDatabase members for noise, hand-arm and whole-body, each built with its kind so it starts with that kind's class defaults. After the measurements are read, each one loads from the root storage and shares the object map. If a database fails to load, I call RemoveAll on it rather than failing the document. That keeps the class settings and drops partial tasks, which matches how missing curve storages are handled, since those are created empty. DeleteContents clears all three databases the same way. The compare table and XML export stay as they are for now.

To test this, the sample document has to carry the streams. The sample writer gets protector, noise-task, vibration-task and exposure-archive forms that follow the versioned layout. The round-trip test then checks several things. The noise task's name, its measure ids 1 and 2, its times 2 and 5.5, its total time 7.5, its two protectors with "Ear muffs" and a beta factor of 0.5, and numClasses of 3. It also checks that the hand-arm task "Grinding" loads, and that the whole-body database, which has no stream, ends up with no tasks.